The main window is awkward to use from the keyboard and on unusual setups. The menus have no access keys, Tab does not walk every control in a sensible order, the report can be typed into, and Abort looks usable when nothing is running. On a small screen the window can open larger than the screen. Under a dark palette, the Start caption and the blue line counter are hard to read. A program named on the command line is not drawn. Each run should also start with a fresh report. These affect everyday use and should be covered by tests.

Today the window builds its menu with bare captions ("ファイル", "開く", "終了", "バージョン"), so no letter opens them from the keyboard. The report memo is an ordinary editable text box. The line counter is hard-coded blue, and Abort appears to be clickable while idle. The start-up test even has an Enter-on-Abort case that expects "強制終了します。" with no run going. At start-up the window is resized to 1000×680 and centred, whatever the size of the screen. When the window opens with a file argument, the names are filled in and nothing else happens: the argument test expects no messages at all.

Most of the work is in the window, but this test file has to state each new behaviour, and some old expectations become wrong. The argument cases name programs that do not exist. Once the named program is drawn at start-up, opening it fails, so each case should now expect exactly one "File Open Error" message, "No Open " plus the NC name plus strerror(ENOENT). I use strerror rather than a literal so the text matches the platform. The menu captions gain access keys: "ファイル(&F)", "開く(&O)...", "終了(&X)", "バージョン(&V)". The Enter-on-Abort case goes, because Abort should be offered only during a run. The run tests take over that behaviour, together with Escape.

For Enter in an edit, I first put a line in the report with appendReportLine and then expect the memo to show only the headings. That pins down that any start, even one rejected for a missing name, clears the old report. The run and drop tests state the same for a successful run and for a batch.

For small screens I see two choices: shrink the controls below their minimums, or wrap the central widget in a scroll area and size the window to fit the available geometry. Shrinking would break the existing guarantee that every edit stays usable at 1×1, so I go with the scroll area. The offscreen platform's screen is smaller than the window wants. That makes it enough to check that the screen's available geometry contains the frame geometry before the resize to 1×1 runs the existing checks.

Keyboard reach gets its own test. The expected focus order runs through the NC and DXF edits and browse buttons, the header and footer edits, Explorer, Start, Close, the preview listing, the memo, then the preview's layer boxes, fit button, view buttons, depth box and measure button, and back round to the NC edit. The preview pane must therefore expose its view buttons and measure button. The test presses Tab until the list is full, so a cycle that stops early shows up as a mismatch rather than a hang. Typing "X" into the memo must leave it unchanged, and Ctrl+O with a queued file answer must set ncFile. Shortcuts only reach an active window, so the fixture has to wait for activation, or this test will fail for unrelated reasons.

For the dark palette I set grey 40 as the application palette before opening, and restore the light one right after the click so later tests are not affected. I catch the Start caption's colour at line 3 of a run, when it should be red, and read it again before the click, when it is the normal colour. Hue 0 confirms the red, and a lightness of at least 140 for red, normal and the counter's text confirms that each colour adapts to the background.